When IntervalList::add cannot get memory for its index (for example, a large disk on a 32-bit host), it must still produce the same merged chain that a plain walk of the chain would produce. When memory comes back, it should index the chain again. Today nothing checks this degraded path. A wrong fold there would silently corrupt interval bookkeeping on exactly the machines least able to notice.

IntervalList keeps a chain of intervals and, alongside it, an index that speeds up finding where an add lands. The existing randomized test already compares the chain after each add against LiteralList, which folds by walking the chain literally. What I want is for add to fall back to walking the chain when allocating the index fails, and to rebuild the index on a later add once memory is available. The fallback and rebuild logic belongs in the list itself, probably in the add and index-growth paths, and still needs a look there. This test pins the behaviour down from outside.

The test uses a FailingAllocation guard from the test support code, held in an std::optional so the starving can be switched on and off per step. It is capped at 4096 bytes. By the comment, the index's first room is 16 leaves, about 12 KiB, and a node is 16 bytes, so building the index fails while small allocations still succeed. Only the list's add runs under the guard, while LiteralList runs fed. Starved and fed stretches alternate every 50 steps, with the phase flipped by round, so each round exercises both the transition from indexed to starved and the transition from starved back to reindexed. The chain is asserted equal after every step.